When a scan fills the line list and stops, the next scan in the same session ends up with less room than its capacity allows. It hits the limit early or drops lines, both with and without parallel workers. Each new scan should start afresh with its whole capacity available.

Today `begin` zeroes `lines_` and sets `room_` to `walker_.capacity - walker_.keptCount()`. At that point `keptCount()` probably still counts the lines the previous scan kept, so a scan following one that filled the list loses that much room. The workers get `lines_` and `room_` by reference, so they inherit the same shortfall. The subtraction belongs per drive within one scan, not across scans. So `begin` should give the full `walker_.capacity`. The `driveStarted` callback should then reset `lines_` and recompute `room_` as capacity minus what earlier drives of this scan have kept. Because the workers hold references to those same members, resetting them there should reach them too. I still need to confirm that `keptCount()` is cleared or correct by the time the first drive starts.

The test should run the limit case with 0 and with 2 workers. With capacity 2 it should warn once, abort, and keep 2 lines. A following scan with capacity 6 should then not reach the limit and should keep all 6 lines. A default-capacity MainFolders scan after that should still give 4 lines. The dialog boxes need clearing between iterations.